When mkpackage builds an EEPROM image with --version-header and bytes 2 and 3 of the image are both 0xFF, the updater takes it for an update cut short and offers it again on every plug-in. mkpackage should refuse such an image and say why.

With --version-header, main() today checks only that the version is 0..255 and that the image is at least 4 bytes long. Then it sets byte 0 to 0 and byte 1 to the version. It never looks at bytes 2 and 3. The updater writes those two bytes last. If it reads them back as erased, 0xFF and 0xFF, it assumes the write was interrupted, so the image is offered again forever. Fixing this in the updater is not my call, and rewriting the bytes would quietly alter the user's image. A clear die() in mkpackage is the right fit, placed after the size check so indices 2 and 3 are always in range. Only both bytes at 0xFF is refused; one alone is fine. The usage text for --version-header should state the rule too.

In mkpackageRefuses_data I add a row, and mkpackageRefuses writes a 100-byte file of zeros with bytes 2 and 3 set to 0xFF. It is passed with --version-header and a --device, and the test expects the message to contain "bytes 2 and 3". The test-side path rewriting has to learn the new "erased" name.